When you import a file with many bad rows, the import dialog lists every skipped row and every note about what was not kept as it stood. With thousands of bad rows that list buries the preview. The dialog should name only the first few of each kind and count the rest, the way tasks-cli import already reports them, so the preview stays readable.

Right now fillPreview walks every entry in m_plan.problems, formats each as "line N: reason", or as the bare reason when there is no line number, and then appends every entry of m_plan.notes. The problems box therefore grows with the number of bad rows. I want a free function that takes an ImportPlan and a per-kind limit (default 5) and returns the lines to show. It names the first problems, then adds "X more rows skipped (Y in all)" only when the count goes over the limit, and it treats notes the same way with their own wording. I'm keeping it a free function rather than leaving the logic inside fillPreview so a test can build an ImportPlan directly and check the notes branch without making a file that produces notes. Visibility still depends on whether the list is empty, so a clean import hides the box as before.

Exactly five entries of a kind must give five lines and no summary line. A test should import one good row followed by eight rows with an empty description. It should expect six lines: the first is "line 3: the description is empty" and the last is "3 more rows skipped (8 in all)". For notes, seven should give five plus the summary, and five should give just five. The header comment of the dialog also needs to stop promising that every bad row is shown.